A target memo can only confirm whether it names one effect that the caller already knows. Nothing recovers which effect name a readable memo names. Code that reads a memo without knowing the name in advance cannot learn it. It should get that name back, or a clear "none".

Today `TargetMemo::NamesEffect(name)` checks a given name against the memo text. The memo must be readable and exactly `'` plus name plus `';1`, four characters longer than the name. That is a predicate, so a caller who wants the name has to guess candidates. I want the inverse: when the memo has the same shape, return the text between the leading quote and the trailing `';1`. Returning `std::optional<std::string_view>` makes "no such name" explicit. It also avoids copying, since `text.View()` probably points into storage owned by the memo. That means the view is only good while the memo is alive, which is worth a comment or care at call sites.

The edge cases: an unreadable memo, text shorter than four characters, a missing leading quote, or a missing `';1` suffix all give nullopt. The four-character memo `'';1` yields an empty name, which matches `NamesEffect("")`.

A test should pin that whenever `NamedEffect` returns a value, `NamesEffect` holds for it. It should also check that malformed memos give nothing. I need `<optional>` included.